When memory runs out while a logger is being created or renamed, the logger ends up half done. A failed constructor leaks its record, and a failed name change can leave the record nameless or outside the registry. Constructors and ChangeLoggerName should throw and leave nothing behind: no record registered on a failed construction, and the old name and place kept on a failed rename.

Today each CLogger constructor allocates a CLoggerImpl in its initializer list, then names the record and registers it in the body. If naming throws, the destructor never runs, so the impl leaks. AssignName frees the old name and nulls it before it allocates the copy. A failed allocation therefore leaves the record with no name at all, including under operator=, which renames while holding the list lock. ChangeLoggerName probably goes through the same unregister-rename-register steps, so a throw part way can leave the logger unregistered or nameless. I'll rework the pieces that fail into "allocate first, then commit with steps that cannot throw".

AssignName will build the copy first and only then free the old name, so a failure keeps the old one. I'll add SwapName, a plain pointer exchange. ChangeLoggerName can then fill a scratch record with the new name and ask the registry to Rename in one step that cannot fail: it adopts settings from the first other record of that name, swaps the names, and splices the node to the end with no new allocation. The constructors go through a helper that holds the impl in a unique_ptr until Register succeeds. I'm also replacing Lock/Unlock with a ListLock accessor used through CScopedLock, so a throw cannot leave the lock held. The header comments need to state these guarantees. Tests should cover three things: a failed allocation during construction leaves the registry size unchanged; a failed rename keeps the old name, settings and list position; and a successful rename adopts settings and moves the logger last.